Saving a record that has an allocation tree asks the check tree for the ticked nodes of one level so it can write them as link rows. The tree can hold thousands of items, and this lookup runs on every save, so it needs to be cheaper. Results must not change: the same nodes, in tree order, with ticks at other levels ignored and a negative level giving nothing. A test should fix that behaviour in place.

Today `CheckTree::checkedNodes(level)` walks the tree with a recursive `std::function` lambda. That means one type-erased call per visited item. It stops descending at `level` and collects a node when `node(item)` is a `CheckNode` that `isChecked()`. Only the levels down to the requested one are visited, but the per-node call overhead adds up on large trees. For a negative level, depth never equals `level`, so the walk goes through the whole tree just to return an empty list. I want to replace the recursion with a loop over an explicit path of (item, next child index) pairs. I'll keep it in a `QVarLengthArray` with room for 8 entries, so shallow trees need no heap allocation. Level 0 simply takes the top-level items. Negative levels return at once. When the path length equals `level`, the child at the current index is taken rather than pushed. A plain iterator over all items would be simpler, but it can't stop at the requested depth and would visit every leaf.

The test has to show the result is unchanged. It builds a tree with categories of three items each, an empty category, and a second root with its own chain. It ticks nodes at several levels and grays one category. Level 0 should give only the ticked second root. Level 1 should give the ticked category and not the grayed one, which probably doesn't count as checked. Level 2 should list items in tree order across both roots. A level deeper than the tree and level -1 should both be empty.